Enchanting prices are kept apart from everything else we know about an effect type. Each type has one row in the rules table, but its enchant storage and gold price are hard-coded as a long switch in the cost code. Adding or retuning a type therefore means editing two places, and nothing checks that a new type was ever priced. I want each type's pricing recorded in its own row, next to its other traits. Every enchant cost must stay exactly what it is today, including the integer rounding and the cases that refuse a cost.

At present the rules table gives each effect type its action, reach, vital outcomes, strike, harm, appeal and brew. A static_assert checks that every type has a row, at its own number. Enchant pricing is not in the table. The cost code's `baseCost` switches on the effect type and writes out pairs such as `{15 * m, 100 * m}`, `{m * m / 8, m * m / 4}` or `{50, 50}`. Each type's price is a formula in that switch, so the table's promise of completeness does not cover it.

Almost every case in that switch has the same form. A basis is worked out from the effect, such as the magnitude, the absolute stored percent, the magnitude's square, or the radius term `k`. The storage and the price are then that basis times a factor, sometimes divided. So I plan to describe a price as data rather than code: a basis kind plus two factors, each a multiplier with an optional divisor. The table stays constexpr. `baseCost` then switches on the basis kind instead of on the type, and it does the lookups only where a basis needs them: disease strength, a known disease, the monster kind, and spells. I considered putting function pointers or lambdas in each row. A small enum is easier to read in the table, and it keeps the few distinct formulas in one place.

Fidelity is the main risk. The factor computes `basis * times / over`. For the squared cases that gives `m * m * 1 / 8`, which truncates exactly like `m * m / 8`, and `{1, 3}` with `{2}` reproduces `m * m / 3` and `2 * m * m`. The fixed cures use a basis of 1 with factors of 50. Resist disease keeps its `strength * StoredPercent / 10` basis, which is then scaled by 15 and 200 as before. Resist normal weapons stays Fixed with zero factors, so it still returns true with a zero cost. That is different from a type whose basis is None, which returns false. The damage kinds and the spell-based kinds carry their basis with empty factors, because their figures come from their own formulas in the cost code.

Fortify outfit gets its own basis, the size of the magnitude, so that a negative magnitude is priced by its absolute value. The radius basis keeps `k` as five times the radius, or 1 when there is no radius. Types with no price at all, such as none, create wall, detect secrets and reveal map, default to None. For those `baseCost` returns false, which is what the comment above it promises for types that cost nothing to add or cannot be looked up.

Beyond the table, the header needs the basis enum, the factor and price structs, and a `PriceOf` accessor next to `BrewOf`. The cost file has to include the rules header. Any other caller that prices effects by type probably deserves a look, so that it reads the table too and does not keep its own copy of these figures.

A test should compare `baseCost` against the old per-type values over a spread of inputs. Those should include magnitudes that are not multiples of 3 or 8, to pin the truncation; a negative magnitude for both the Magnitude and the SizeOfMagnitude types; zero and non-zero radii; a missing disease or monster kind, which must return false; and every None-basis type, which must return false. Resist normal weapons must return true with a zero cost.